Long names that end in a dot or a blank, as another system may write them, are listed with those characters but cannot be opened under the listed name. Trailing blanks and dots are dropped before lookup, so the path falls through to a different file or to none. Such names should open exactly as listed. A typed name should still make a file without its trailing dots and blanks, and a name of dots alone should still be refused.

Today create_name trims trailing blanks and dots off lfn, rejects an empty result with FR_INVALID_NAME, and only then writes the terminating zero. The exact spelling is lost before lookup. A path like "name dot.tx." therefore finds "name dot.tx" if that exists, and never reaches the disk entry whose long name really ends in a dot. I want to keep the trimmed name for everything the module makes, including lfn_len and the short name. I also want to record the untrimmed length as exact_len, with lfn terminated after it. Then a lookup, probably a wrapper around dir_find in follow_path, can try the exact spelling first and fall back to the made name. The "." and ".." case sets both lengths the same. For an all-dots name I set lfn_len to 0 before returning FR_INVALID_NAME.

Tests should pin down several things. Opening "name dot.tx." and "name blank.tx " reaches the disk entries, and the upper-case spelling does too. Plain "name dot.tx" still opens its own file. "made. " creates "made". "..." gives FR_INVALID_NAME. Deleting a file by its dotted name leaves fsck clean.